Tubix can only be played with the mouse. There is no way to move over the board and turn tiles from the keyboard, and the arrow keys only scroll the board's scroll area. Players want a visible cursor they can steer with keys and use to turn the cell under it either way, with the mouse-button switch still respected. Two smaller problems come with this. After a win, the high-score list does not point out the new entry. The status bar panels are also not sized for the longest text they can show.

Today the main form only reacts to mouse-downs on the display. DisplayMouseDown turns the Qt button into a MouseButton and passes the pixel position to the game's DisplayMouseDown, which works out the cell. The board sits inside ScrollBox, so any arrow key pressed while focus is there scrolls the view and never reaches the game. Catching keys in the main window's keyPressEvent alone won't work for the same reason: the scroll area and its viewport and scroll bars consume the keys first. I will install the form as an event filter on ScrollBox and on all of its child widgets. Key presses that map to a board key are handled there and swallowed. keyPressEvent covers every other place focus can be, but skips the menu bar while it has focus, so keyboard navigation of the menus is left alone.

For the state I am adding a cursor member, probably a small BoardCursor type that tracks the cell, whether the cursor is shown, and moves by a board key. A key press always acts at once and shows the cursor. Turning keys must not bypass the game's rules, so the game gets a CellClick(button, column, row) entry point. The mouse path also goes through it, so marks removal, the clock start, the sound and the win check are shared. TurningButton picks left or right from the direction and the switch-buttons option. That way a keyboard turn is exactly a click of the button that turns that way. I could have faked a pixel position and called DisplayMouseDown, but that would tie the keyboard path to tile sizes for no reason.

UpdateCursor frames the cursor's cell on the display from TileWidth and TileHeight. When asked, it scrolls so the cell is visible, using ensureVisible around the cell's centre. A mouse-down moves the cursor to the clicked cell but hides it until the next key. The move is guarded against zero-sized tiles, and unknown buttons now return before touching anything. A new board, announced through a new GameHost hook NewBoardStarted that NewGame calls, puts the cursor back at the top-left cell. SetDisplaySize redraws the frame, because a tile-set change changes the tile size. Clamping the cursor to a smaller board probably belongs in the cursor type and still needs a check.

For the high scores, ShowHiscoreList gains a newEntry index. The game supplies it, so the right row is chosen even when several entries have identical text. Selecting by text would pick the wrong one. A negative value means the list was opened from the menu and starts at its first row.

The status panels now take a longest sample text ("00:00:00.00" for the clock, "00 x 00" for the size). They go into a row widget that is added to the bar with stretch, so the widths fit the worst case instead of relying only on fixed pixel counts. The destructor also waits for the click sound to finish loading before the hosts are detached. The sound is probably loaded asynchronously, and tearing the form down mid-load should be avoided.

Tests should pin down several things. A CellClick behaves like a mouse-down anywhere on that cell for every button and switch setting, turning the same tile and starting the clock. NewGame calls NewBoardStarted exactly once. After a win among duplicate entries, the list's current and only selected row is the new one, it is in view and scrolled. Opened later from the menu, the list sits at row 0 with the scroll bar at the top.